The calc command tests each define their own helper for running the command with captured input, output, error and status, plus a substring-check helper. These copies drift apart. I want one shared test helper that every command test uses, so running the CLI in tests behaves the same everywhere.

Right now this test file defines its own CommandRun struct holding status, out and err. Its run() wraps the input string in an istringstream, collects output in ostringstreams, and calls runCalc with "--locale es_AR" put before the arguments. It also has a local contains() that does a find against npos. Other command tests probably carry the same boilerplate, and that is the duplication I want to remove. I'm moving the struct, the stream wiring and contains() into a shared test header in a test namespace, with a runCommand(arguments, input) function. This file then includes that header instead of CalcCommand.h and pulls in test::CommandRun and test::contains with using declarations.

I'm keeping a thin local run() because the es_AR locale prefix belongs to this suite and should not be baked into the shared runner. The shared runCommand has to keep the old semantics exactly: feed the given input, capture stdout and stderr separately, and return the status unchanged. If it does, the existing tests, including the --compare payslip cases, pass without edits. The other test files that have their own copies still need a look and should move over too.